The own-recipes window has nowhere to open the new ledger's prices and stock windows. Users should be able to open both from buttons in that window, the same way the main dialog's menu opens prices. If the windows cannot open for lack of memory, the user should be told.

The command handler in this window handles its own controls, reloads after edits, and returns FALSE for anything it does not know. IDC_OWN_PRICES and IDC_OWN_STOCK probably already exist in the resources, but clicking them does nothing. The ledger windows take a LedgerContext, and ShowPrices and ShowStock already take (HWND, LedgerContext&). I build that context from fields this window's own context presumably carries: catalogue, ledger, ledgerError and ledgerChanged. That way the window shares the main dialog's ledger and does not open a second one. Both ids go through one ShowLedger helper, which branches on the id.

Building the context may allocate, and the handler is noexcept. So I wrap the call in try/catch and show an error box saying there was not enough memory to open the window. The context struct for this window still needs a look, to confirm it has those members and that the main dialog fills them. A test should open both windows from this one, including with no ledger, where each window says why. It should also check that a change to prices made here reaches the main dialog through ledgerChanged.